The first-request test builds its padded version request through a small helper used in one place only, and that helper's clamped size arithmetic takes effort to check. The test should build the request directly, so a reader sees at once what is sent to the host. The test's parameter should say plainly how much padding is added, rather than a target size the helper has to work backwards from.

Today PaddedVersionRequest takes a wanted size and builds the actGetVersion request with a "pad" member. It fills in enough 'p' characters that the body comes out at exactly that size, or adds none when the size is no larger than the bare body plus its closing two characters. FirstRequestTest wraps the result in Frame and is its only caller. Its comment describes the second parameter as a frame size, which is loose, because the helper pads the JSON body and Frame wraps it afterwards. The clamp and the subtractions are the hard part to read, and they protect against nothing a reader needs to think about.

I will build the body inline, with exactly GetParam().second 'p' characters, delete the helper, and call the parameter a padding size in the comment. This changes what the parameter means. Each body will now be the bare request plus that many bytes, so it runs up to 35 bytes longer than before for the same value. A zero value gives the bare request, as before. I still need to check the instantiation values to make sure the large case still arrives in several pieces and the small case stays small.